The Spelling group in the options dialog only ever shows English. Its heading, the "Check spelling as you type" box, the "Language:" label and the "None" entry in the language list are fixed English text, so translators cannot reach them. The application is being opened up to translation dialog by dialog, and this group should show in the user's language like the rest of the options. Translators also need to know that "None" means the spelling language that checks nothing.

Today SpellingOptions builds its user-visible strings with QStringLiteral: the QGroupBox title "Spelling", the check box caption, the "Lan&guage:" form-row label and the "None" item at the top of ComboSpellLanguage. Because nothing passes through the translation system, lupdate never extracts them and no catalogue can replace them. The other dialogs are getting the same treatment. frmExport, frmFind and frmOpt are moving to tr() or to QCoreApplication::translate with a named context. frmOpt also gains a language option.

Since SpellingOptions is a QGroupBox subclass, I expect it to carry its own context through tr(). That means plain tr() calls at each string, with no hand-rolled translate with a context string, and no QT_TR_NOOP tables. Those tables were only needed in frmFind, where namespace-scope constants marked with QT_TRANSLATE_NOOP are later compared against button text, and in frmExport, where a QT_TR_NOOP char array feeds a loop. None of that applies here. The object names stay QStringLiteral, because they are identifiers and not text. The dictionary names from g.Spelling.installed() are data and are left alone. The item data for the "None" entry stays spelling::NoLanguage, so choosing it still selects no language, whatever the label reads. "None" is short and ambiguous, so I add a //: translator comment explaining it. I also keep the & mnemonic in "Lan&guage:" so translators can place their own accelerator.

A test should check that the combo's first item still carries NoLanguage as its data. It should also check that the group box, check box and form label show the expected text when no translator is loaded.